The "run a UI handler under the application's guard" wrapper is copy-pasted across many forms: the LAN sharing tab, print-file dialog, drawings tab, e-mail address and group windows each define their own Bind or Guarded helper, and they differ. Some fall back to calling the handler directly when there is no application instance, and some assume one always exists. I want one shared way to connect a signal to a guarded handler, and one to run a callback guarded. Every form should then behave the same, and new forms should not need yet another copy.

In this file, a local Bind template takes a QPushButton, a signal and a std::function. It connects with the button itself as the context object. Inside the slot it calls plat::TApplication::Instance()->Guarded(handler) if an instance exists, and calls the handler directly otherwise. The constructor also builds a local guarded lambda with the same instance-or-direct logic and captures it into the tethering callbacks such as OnEndManagersDiscovery. Other forms have near-identical copies. Their Bind variants take an explicit context, usually this. The Guarded helpers in the e-mail address and group windows dereference Instance() with no null check, so the behaviour already drifts between copies.

I'll put two helpers in plat. ConnectGuarded takes sender, signal, context and a callable, matching the four-argument shape the other forms already use. RunGuarded runs a callable under the guard. I want the shared version to keep the null-instance fallback from the safer copies, so it works in tests or early startup. For this file I pass each button as its own context, which keeps the connection lifetime as it is today. I make guarded a copy of plat::RunGuarded instead of another lambda. That only compiles if RunGuarded is a single non-overloaded, non-template function or a copyable function object, so it can be copied and captured by value in the tethering lambdas.

The handlers take no arguments, while signals like clicked(bool) or textChanged(QString) carry some. Qt accepts slots with fewer parameters, so that still works. The helper must forward the callable without requiring a std::function signature that clashes. Tests should pin down three things. The handler runs through Guarded when an application exists and runs directly when none exists. Destroying the context object drops the connection. A handler that throws is caught by the guard and does not escape the event loop.